The registry treats a store path it cannot create as read-only and says why writes fail. That should hold only when the path is missing or sits in a folder that cannot be written. When an ordinary file stands where a folder belongs in the store path, the store should still fail to open with its usual problem message, and should not be reported as a store that "cannot be made".

MakeRefusal already returns 0 unless access on the path fails with ENOENT. It then looks at NearestFolder and refuses only when that folder cannot be written and entered. A file in the middle of the path makes access fail with ENOTDIR, not ENOENT, so it is probably handled correctly already. No part of the code states this, though, and no test covers it. I am adding a comment at the ENOENT check saying that ENOENT means every existing component on the way is a folder, and that a file in the way gives ENOTDIR and is reported as before. I am not widening the check to other errno values, because that would turn real open failures into a silent read-only store.

In the existing test for a store that cannot be made, I also assert that opening the root of Hive::CurrentUser succeeds, since the hives exist even when the store is empty. I then add a case that writes a file named "file" into a scratch store folder, points kStoreEnv at "file/registry.db" below it, and calls CloseStore. StoreProblem should be set and should not contain "cannot be made", and StoreReadOnly should be nullopt. The case needs fstream to create the file.